When several jobs keep their versions in one repository folder, a restore for one job accepts any snapshot id in the repository, even another job's. That version would be written back to the wrong job's sources. A restore should refuse versions that belong to another job. When the requested record exists but cannot be opened, the error should say it is damaged, not that it is gone.

Today runRestoreOp lists every snapshot in the repository and looks for args.snapshot among them. It never checks which job a version belongs to, so another job's version is restored like one of this job's. It also reports kNotFound "the snapshot is no longer there" in two different cases: when the record is really gone, and when it is there but failed to open. Browsing is also being limited to the job's own versions through IsVersionOfJob, and restore has to apply the same rule. That means runRestoreOp needs the BackupJob, so its declaration and the call in runTask change as well. After a match I check IsVersionOfJob(*version, job.id) and refuse with kNotFound "the snapshot is a version of another job". Records that name no job still count as every job's, which matches what IsVersionOfJob does. I also ask listSnapshots for the damaged names. If the requested id is among them, I return kProtocol saying the record is damaged.

The filter goes after the lookup rather than into the list itself. That way the refusal can say why the version was refused. A test with two jobs sharing one folder should pin down three things. Restoring jb's version under ja gives exactly that note. The target stays empty. Ja's own latest version still restores.